Exporting a packet to CSV uses far too much memory when a row carries a very long text value. The value is already held in the reader's buffer, and the exporter then makes several more whole copies of it before it reaches the output: the decoded text, the formula-guarded text, the CSV-quoted cell and, for code page 932 output, the re-encoded bytes. Exporting such a row should need little memory beyond the reader's own copy. The output must stay byte-for-byte what it is today, in both UTF-8 and code page 932, including formula guards and quoting.

Today `row()` clears each entry of `cells_` and decodes the raw value into it. For text fields it then replaces the cell with `guard_formula(...)`, which returns a fresh string, and hands the whole row to `put(cells_)`. That path probably quotes and encodes each cell into further strings, so a value of many megabytes is copied several times. For ordinary rows this does not matter. For a row that holds one huge value, the peak memory is a multiple of that value.

I will route only the rows that hold a long ASCII value through a separate path. If any raw value is at least `catalogue::kLongValue` bytes and all ASCII, the row goes to `putLong`. ASCII bytes are the same in UTF-8 and code page 932, so those cells need no decoding or encoding. I can stream them from the reader's buffer with `write_csv_cell`, passing an apostrophe prefix when the field is Text and the value needs a guard. To decide that without building a copy, I am splitting `needs_formula_guard` out of `guard_formula`. All other cells in the row, including long non-ASCII ones, go through decode, guard, `csv_cell` and the code page 932 encode as before, but each is written as soon as it is built. Because `put` buffers rows, I call `flush()` first so the rows stay in order. The row is built by hand: commas between cells, empty cells for absent fields, and CRLF at the end. The packet checker needs the same treatment so it does not copy the value either, and the two tests for a long ASCII value should agree.

Tests should check that a long ASCII value exports exactly as the normal path would, in both encodings, including embedded quotes, commas and newlines. A long value starting with a formula character must get the apostrophe in a Text field and not in a Number field. A row that mixes a long value with short non-ASCII cells must still encode those cells correctly. Rows before and after a long row must keep their order.